ribcat's error handling is tested with a single bad line and with 256 bad lines, but not with a short file holding just a couple of bad requests. A small file with two bad Sphere lines should give exit status 1, only the header and a trailing newline on output, and a report naming line 1.

The ErrorsAndUsage table runs ribcat over argument strings and checks the exit status, standard output and standard error. Today it covers one malformed Sphere after good input, and a file of 256 "Sphere 1" lines whose stderr is expected in the form manyErrors + ":1: Sphere:". That form is probably matched as a leading part by the harness, since 256 reports are not spelled out. Nothing covers the case just above one error, where the handling of a second report (or a limit on reports) could behave differently from both the single and the flood case.

I add a twoErrors file built with fileWith from "Sphere 1\nSphere 2\n" and give it the same expectations as the large one: exit status 1, the kHeader followed by a lone newline on stdout, and stderr opening with the file name, ":1: Sphere:". I reuse the existing table and its conventions rather than writing a separate test, so the small case sits next to the large one. Whether the second report should appear in full still needs a look, so the case only fixes what is certain.